Conversions during an upload or a "convert selected" run go one file at a time, so a large batch takes much longer than it needs to on a machine with several cores. Users want a setting in the encoding options for how many files convert at once. The default should be as many as the computer has cores. The value should be saved in the settings file with the other encoding keys. Text that is not a whole number of 0 or more, such as a negative or a fraction, should fall back to the default instead of breaking a run.

The encoding section of the settings today carries LAME, AACD, AACP, MaxBitrate, AutoEncode, ConvertToFormat, ConvertToFormatCustom, CustomConvert and CustomReplace, and nothing about how many conversions run side by side. The settings tests pin that key list exactly, and they build a fully changed Settings to check that every field round-trips. I am adding a ParallelConversions key. The tests have to follow: the expected ENCODING keys gain it at the end, and ChangedSettings sets parallelConversions to "3" so the round-trip proves the new field is written and read.

I keep the stored value as text, as the hint delays already are, with "0" as the default. The getter parallelConversionCount() returns WholeNumber(parallelConversions, 0, 0), so anything that is not a whole number of 0 or more reads as 0, which means one per core. IsValidParallelConversions follows the same rule as IsValidHintDelay, so the number box in the dialog behaves the same way. I prefer this to storing an int because it matches the existing number-box pattern, and the dialog can keep any text while the run only ever sees a clean count. Resolving 0 to an actual core count stays with the conversion side (ConversionPool::Width) rather than in the settings, so the settings layer only says how many to use, not how to schedule them.

The edge cases the data-driven parse test should pin are these. A missing key gives 0. "3" gives 3. "-2" falls back to 0. "1.5" falls back to 0, because a fraction is not a whole number. I add a "parallel" getter to the lookup table that prints parallelConversionCount(), so these rows check the resolved number and not just the raw text.

Outside this file, UploadSettingsOf and ConvertSelectedSettingsOf pass the count into the run settings, and the convert worker and UpdateRun use it to size the pool and the work-space check. The upload fixture pins one conversion at a time so the existing log-order tests stay stable. Those parts probably need their own tests for side-by-side conversion, but this file only covers parsing and persistence.